When writing the desktop's wallpaper values to the registry fails, the root window still paints whatever picture and manner the registry names from the previous change. It should always show the picture and manner of the current change, whether the registry write succeeds or not.

Today paintRootWindow only receives the composed bitmap. When no bitmap is given, it probably takes the path and manner from the registry values that the desktop-values channel has just written. Those channels run independently, so one can fail while the others still run. If that write throws, the root falls back to the stale entry and shows the old picture. The cause is the hidden dependency on the registry. I will pass the path and manner to paintRootWindow directly rather than reorder the channels or re-read the values, since any read-back would repeat the same failure. This also means ApplyWallpaper and ClearWallpaper should take the channel set, and the readers should take a registry store, so tests can inject both.

The fake records a RootPaint with path, manner and whether a composed picture stood in for the file. A test should pin three things. With DesktopValues failing, SetEntryAsWallpaper returns false but still records the new wallpaper.bmp path with kStretched and composed set. ClearWallpaper throws but still asks the root for an empty path with kCentered and no composed picture. On X11, the real root shows the new picture both with and without a composed bitmap, while the registry keeps the old path.